The editor benchmarks cover loading, saving and typing, but nothing measures syntax colouring, which now runs inside the editor a few lines per frame. We cannot tell how many frames a large script takes to colour completely, or whether a single huge pasted line, such as a 100 KB data literal, gets coloured within one step without stalling a frame. Please add benchmarks for colouring a 10k-line script from load until nothing is pending, and for colouring one 100 KB line. The report should compare the long line against a time limit, and the first benchmark should also report how many frames colouring took.

The benchmark file registers six cases with ombrix::bench::run. They measure set_text and get_text at 1 MB and 10 MB, and typing at the end of 1k- and 100k-line documents. The editor now colours its document incrementally. set_text calls recolour_lines(0, -1), and each colourise_step does the comment and string pass when requested, then colours the next lines_per_step lines of the token pass. The step can also be driven directly through pending_recolour and colourise_step. So colouring is measurable, but nothing measures it yet.

I need two cases. The first, colour_lines, times the whole path a user sees when opening a script. It calls set_text on a 10k-line text, then calls colourise_step until pending_recolour() is empty, counting the steps as frames. The text mixes a def line with a hex default and a trailing comment with a return line holding a string that contains '#' and a float in exponent form. That exercises the comment, string and number rules together. I build the text once in a static and keep the editor static, so each repetition pays for set_text and colouring but not for string building. The frame count does not fit the runner's pass/fail result, so I print it to stderr, and only on the first call so repeated runs don't flood the output.

The result check has to pin real behaviour. The text ends in a newline, so there are probably 10001 lines including the trailing empty one. The expected count is 10001 / TextEditor::lines_per_step + 1. Writing it in terms of the constant keeps the check valid if the step size changes. I also check one glyph. Line 9998 is a return line, and column 11 is its opening quote, so it must carry colour_string. If a step stops early or the string rule regresses, the case fails instead of just getting faster.

The second case, colour_long_line, builds one line once: a list opening with a 50 KB quoted run of 'x', then ", 12.5e3" repeated until the line reaches 100 KB, then the closing bracket and a newline. I use the fact that a fresh editor holds one line to detect the first call. After set_text the count changes, so later calls skip the build. Each repetition marks line 0 with recolour_lines(0, 1) and runs a single colourise_step. It passes only if nothing is left pending and glyph 9, the first 'x' after "data = ['", is coloured as a string. That pins that a pathological line finishes within one frame.

Other work in this file: the leading comment must describe the new cases, and colour_lines needs <cstdio> for fprintf. The main registration list grows, so I reflow it. report.py probably needs an entry that sets the 100 KB line against its limit, and I still need to check how it pairs names. The runs are 5 for the slower full colouring and 20 for the single step, matching the weights already used for the 10 MB and 1 MB cases.